On high-DPI screens the UI layout is wrong. Form and control positions are meant to be in 96-DPI units, but the screen size reported by the application is in raw pixels. Forms that centre or size themselves against the screen therefore come out misplaced or oversized. The whole UI should scale consistently with the screen's DPI.

Right now Aplicacao::Inicializa calls SetProcessDPIAware directly. LarguraTela and AlturaTela return GetSystemMetrics values untouched. Elsewhere the layout is moving to units that are pixels of a 96-DPI screen. A form that centres itself using LarguraTela would then be mixing physical pixels with layout units, and at 150% it would land far off-centre. So both screen metrics should go through DePixels, and the header comment should say they are in layout units.

Awareness and scale belong together. I'll let Inicializa call DpiDaTela, which probably declares the process DPI-aware and caches the screen DPI before any window exists. Calling SetProcessDPIAware separately could let the cached scale get read before awareness is set, and then it would be wrong. The same conversion applies to the icon metrics in Picture and the Form frame sizes. A test should check that at 96 DPI LarguraTela equals SM_CXSCREEN. It should also check that at a higher DPI the value shrinks by that ratio.